The EncodeFrame layout test works in a fixed directory under the system temp path. When several test processes run at once, for example in parallel CI jobs or under sharded test runners, they write into the same directory and interfere. Each run should get its own working directory.

The test builds its working directory as temp_directory_path() / "encoder-layout", creates it, changes the current path into it, and then calls write_impulse_hrir(), which probably writes an HRIR file relative to the current directory. Because the name is constant, two processes running this test at the same time share the directory. One can overwrite or delete the other's files while it is still reading them, which gives flaky failures. Cleanup by one process could also pull the directory out from under the other.

The simplest way to separate runs is to append the process ID, via getpid() from unistd.h, so the name becomes "encoder-layout-<pid>". That is unique among processes running at once. It is also readable and deterministic within a run, which a random name would not be. Leftover directories from earlier runs may still exist and should be checked for. Since create_directories tolerates an existing directory, a reused PID is harmless. Nothing else in the test should need to change. Whatever restores previous_dir and removes the directory afterwards still works with the new path.